The "time limit with an incumbent" test case is flaky. It gives the knapsack model the same 0.5-second limit as the other time-limit cases, and in the sanitizer build on a loaded machine CBC's root heuristics sometimes find no solution in that time, so the case fails. The case should reliably reach a limit with an incumbent found, without ever running long enough for the knapsack to be proved optimal.

Today both time-limit cases share TIME_LIMIT, which is 0.5 seconds. The knapsack case (KnapsackModel(150, 5)) expects LP_SOLVED with an incumbent and no fixed objective value. Under the sanitizer, with the machine busy, 0.5 s has once not been enough for CBC's root heuristics to produce that incumbent. The market-split case needs no incumbent; it only has to hit the limit with no solution found, so a short limit suits it. Raising TIME_LIMIT for everyone would slow that case and the rest of the suite for no gain. I'll give the knapsack case its own constant of 2.0 seconds instead. CBC has not proved this knapsack optimal after 30 s, so 2 s still stops on the time limit rather than on a proof.

I'll put a comment by the new constant giving both bounds: why the limit is longer, and why it stays far below proving the model optimal. MARGIN stays at 1.0 s past the case's own limit, so the elapsed-time check now allows up to 3 s for this case. I should check whether anything else uses TIME_LIMIT to mean "the knapsack's limit". The test still pins down that a limited solve returns LP_SOLVED together with an incumbent.